When fesolve is handed a file with the wrong --format, for example a native Korvan file read as Gmsh, it fails with only the reader's own parse error. The user gets no hint that the file is simply another format. The refusal should end by saying what the file looks like and which option or open-dialog choice reads it.

Separately, a Patran neutral file whose elements take materials through their properties or a negative PID currently summarises with zero materials. Those materials should be counted.

Today a wrong reader just fails with whatever text that reader produces. For the cube case, that is the Gmsh reader's complaint about a missing header, which tells the user nothing about the real mistake. I want the refusal to keep the reader's own text and then end with one fixed line, starting on a new line. The line starts "Hint: the file <path> looks like ...". It quotes the first line, here 'title cube'. It names the box the file was read as, "Gmsh format", and gives both remedies: the "Native Korvan format" choice in the open dialog and --format native for fesolve.

The hint is added as a suffix at the one load path shared by fesolve and the dialog, not in each reader, so the wording stays the same everywhere. In the fesolve test I pin the exit status to 1 and compare the exact tail of stderr. I do not compare all of it, because the reader's own message comes before the hint and that wording is not the point. Guarding the size first keeps the substr well defined.

The Patran reader is also being reworked. After building elements it now warns of missing materials and unsupported packets. In block_e16.out, element 1 takes material 1 through property 1, and element 2 takes material 2 through its PID of -2. The summary should therefore report materials=2 rather than 0. I update that expectation and add a comment explaining where the two materials come from.